The pool that hands out small blocks (strings, tables, closures, small arrays) asks for huge pages on its 2 MiB arenas. That makes start-up and string-heavy work slow where the machine's memory is fresh to its host. A single huge-page fault clears the whole page at once, and it takes longer than building the strings placed in it. Arenas should use plain pages. The huge-page hint should leave the host interface and the pool.

Right now PoolGrow doubles the arena size from kFirstArena up to kHugeArena. Every arena comes from std::aligned_alloc with its size as the alignment. Once an arena reaches the full size and the pool has an adviseHugePages callback, the callback runs on it. That callback comes from the host's qvVmHost::adviseHugePages, copied into g->pool when the state opens. The core host sets it to AdviseHugePages, and the default host leaves it null. PoolRelease saves the callback and puts it back after clearing the pool. The trouble is the first touch of a huge-backed arena. The fault clears all 2 MiB in one go, which costs more where the memory is new to the host than the small objects it holds are worth. Trimming the hint is not enough. The size-alignment exists only to make huge backing possible.

So I am removing the hint everywhere: the host field, its entries in both host tables, the pool field, the copy when the state opens, and the save-and-restore in PoolRelease. Arenas will come from plain std::malloc. I am keeping the 2 MiB top size, renamed kLargestArena, because it still limits how large one arena grows. PoolRelease already frees each arena with std::free, which also fits malloc. The pool header comment about huge pages needs rewording too, and I still need to check that no other code reads arena alignment. A test should grow a pool past the largest size, check that each arena stays at the 2 MiB cap, and check that release leaves a zeroed pool.